Generating a benchmark story file (Story<cards>.vtrsf, built from the program's template and a master file) should leave it fully written and cleanly closed. Today the scene rows are inserted with prepared statements in the same function body that later closes the story. Any statement still alive there when the database is closed can keep the close from completing. The file then stays open or the close reports busy. Story generation should close the story only after every insert statement is finalized, so the file on disk is complete and can be reopened at once by the benchmarks.

Right now `generate` does everything in one body. It removes any earlier Story<cards>.vtrsf and copies the template. It populates defaults from the master file and opens the story as a `Screenplaydb`. It sets the window and splitter geometry and the board size, then saves. It reads the screenplay ID, the script element IDs for Action, Character, Dialogue and Action, and the colour code IDs. Then it takes the raw `sqlite3*` and runs a BEGIN, a long run of `Detail::Insert` statements and a COMMIT. Finally it calls `story.closeDatabase()` and returns the path.

The trouble is lifetime. Each `Insert` wraps a prepared statement, and those statements are finalized when the wrapper is destroyed. Any wrapper declared in the body of `generate` lives until the function returns, which is after `closeDatabase()`. SQLite will not close a connection cleanly while statements on it are still unfinalized. So the close can fail or leave the connection half-open, and the file the benchmarks open next may not be in a settled state. I still need to check exactly which of the inserts are declared at function scope and which sit inside loop bodies. Either way the structure allows this, and I want it ruled out.

The fix I prefer is to move the whole insert block, from BEGIN to COMMIT, into its own function `Detail::insertRows`. It takes the database handle, the screenplay ID, the element IDs, the colour code IDs and the card count. Its scope then ends before control returns to `generate`, so every `Insert` is destroyed, and its statement finalized, before `closeDatabase()` runs. I considered an extra brace block inside `generate`. It would work, but it is easy to break by moving one declaration outside it. A named function makes the boundary explicit and gives the insert logic a clear signature. I also place it inside `Detail`, next to `exec` and `Insert`. That way `using Detail::Insert` keeps working unchanged and the public surface of the header stays just `generate`.

The inputs go in as plain values: a `std::int64_t` screenplay ID and two `const std::vector<std::int64_t>&`. The helper then depends only on the raw database and not on the `Screenplaydb` object. This also makes clear that all model-level reads happen before the raw inserts begin. An element type the template lacks still arrives as a 0 ID, as before. An empty colour code list is passed through as is, and the insert code must still cope with it as it does now.

The signature and behaviour of `generate` stay the same for callers, such as the benchmarks that build views over the generated story. The file name, the removal of an earlier file, the template copy, the error message on failure, the geometry settings and the returned path are all unchanged. The only difference is when the statements are finalized relative to the close.

A test should generate a story for a small card count and confirm that the close succeeds. Then it should reopen the file and check that the expected number of scene card rows exists and refers to the returned screenplay ID. Generating twice with the same count should replace the file rather than fail. Ideally the test would also check that no statement is still pending on the connection just before `closeDatabase()`.